The test RecordingWindowTest.GenerateDuringARecordingEncodesOnceStopped fails intermittently on loaded machines. When every captured frame is identical, the WebP output is a single still picture with no animation timing, so the total-duration check fails. The test should pass in that legitimate case and still verify the output.

Today the test walks the demuxed WebP frames to add up their durations into total. It builds expected from m_gifThread's frame delays multiplied by 10 and always asserts the two are equal. On a busy machine the window behind may not repaint between captures, so every frame comes out identical. The encoder then probably writes a non-animated still image. In that case the iterated durations won't match the summed delays, and the test fails for reasons unrelated to the feature under test.

Rather than loosening the comparison or retrying, I'll branch on WebPDemuxGetI(demux, WEBP_FF_FORMAT_FLAGS) and ANIMATION_FLAG. If the file is animated, the exact duration equality stays. If it isn't, I'll assert the fallback was justified. Every frame image from GetFrameImage must match frame 1 in GetSize and in its raw bits over GetEffWidth times GetHeight bytes. The frame index goes into the failure message. This way a still image produced from differing frames is still caught. The size check must be an ASSERT, so memcmp never reads past a smaller buffer.